The save calls disagree on how they report an outcome. One returns a bool, another an optional reason, and the file save has an ok field, so callers can drop a failed save without notice. I want one success-or-reason outcome for all of them that can't be quietly ignored. Tests that save and then read the kept place should stop at a failed save instead of comparing against a stale file.

In these multi-screen and scale tests, `dialog()->saveNow()` is called and its bool is thrown away. The next line compares `keptPlace()` with the expected point. If the save failed, that comparison reads whatever the data file held before. The failure would then look like a placement bug rather than a save bug. `MyDialog`'s `save`, `saveNow` and `saveQuietly` are moving to return the report's `result` directly. Elsewhere, deliberate discards get a `(void)` cast, for example in `collapse` and the session's commitDataRequest handler. That suggests the result type probably warns when ignored, so these bare calls have to handle it anyway.

I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`, because every later check depends on the file having been written. There is no point going on to compare places or restore after a failed save. This relies on the result converting to true on success, as the `saveQuietly` test, now asserting true, also assumes. The call sites that build files through `DataFile::save` switch from the `ok` field to `ok()`, so those tests need the same touch.